HTML pages that carry MathML come out as a jumble today. Token contents run together without scripts, fractions or roots being marked, and alttext-only formulas vanish. Formulas should read as linear text where they stand, and a display="block" formula should sit on a line of its own, so readers get usable text.

Today HtmlText's enter callback treats a math element like any other element. It descends into it, so the mi, mn and mo contents land in the sink one after another. Nothing shows that 0 is a subscript of a or that n+1 is a denominator. Annotation text probably comes out too, and a formula that carries only alttext gives nothing. The header with MathMlText looks like the place that already renders a math subtree as linear text such as a_0 = 1/(n+1). It is also used for ODT formula objects, so I call it here rather than writing a second walker. I append its result and return Visit::Skip so the children are not visited again.

For display="block" I call endLine before and after, matching what the DOCX path does for oMathPara. An inline formula gets no extra spaces. That differs from the OMML path, which pads with " ", and it means the test has to pin down the comma straight after the formula. The MathMlAsText test should cover msub, mfrac, msqrt, the spaces kept inside mtext, alttext, and the block formula on its own line.